On small or low-resolution screens, the save review dialog can open partly off-screen or larger than the screen. The user then cannot see or reach all of the listed changes and the accept button. It should always open whole on the screen the user is working on.

Today ReaderReview::confirmSave builds a SaveReviewDialog over the window and calls exec() right away. Qt then sizes and places the dialog on its own, which on a small display can leave its bottom or edges out of reach. The same trouble affects the main window, the device chooser and the tool windows, so I am adding one shared helper in widgets/screen_fit.h. Every place that shows a window calls it instead of each sizing itself. I call fitOnScreen on the review just before exec(), after the constructor has filled in the change list, so the size it works from includes that content.

This file needs only the include and that one call. The dialog's accept/reject handling and the place_label::remember step stay as they are. A test should open the review on a screen smaller than the dialog's natural size and check that its frame lies inside that screen's available area. It should also check that a dialog that already fits is not moved.